The shelves that list one user's documents, such as highlights and category, look up that user's file states and then read every matching state row to reach its file. On a library of thousands of documents this slows the list down. The lookup should be answered from an index alone. Each column should also keep no redundant single-column index once a wider one starts with it. Databases made earlier should lose that leftover index when they migrate and keep everything else.

Today `Model::indexStatements` gives every indexed attribute, localized sort key and column-stored relation an index of its own. It then adds each compound index from `entity.indexes`. FileState has only the compound (file, user), so a search by user uses the single `user` index and then reads each row to get the file. I mean to add a (user, file) compound to FileState. The shelf query can then use a covering index search on user.

If I do only that, the `user` column keeps its own index. The planner may still pick that narrower one, and every write updates one index more. So in `indexStatements` I want to skip a column's own index whenever some compound index begins with that column. A compound index answers lookups on its first column anyway. The single indexes that remain stay as they were.

Old files still hold the single index. I'll add a flag: `createStatements` passes false, and `migrationStatements` passes true and emits `DROP INDEX IF EXISTS` for the covered single index. The header comment on `migrationStatements` must stop saying it never drops anything.

In the store test, version 2 of the test model gains a (folder, cmsID) index on Doc. The test should check three things. Before migration Doc has `Doc_folder`. After migration that index is gone and `Doc_folder_cmsID` is present. Every other index stays. The query that lists index names skips those with null sql, so SQLite's automatic indexes do not enter the comparison. The shelf test should run EXPLAIN QUERY PLAN and expect the covering search on `FileState_user_file`. The entities test listing lookup keys needs the new pair as well.